The automatic map search builds its HTTP requests itself. Its requests leave without the online client's headers and use time limits of their own. It should send its requests through the online client, so they get the same headers, idle time-out, call deadline and HTTPS rule as every other service call.

Today the main window's automatic map search runs its own QNetworkAccessManager. It resolves paths against the service root, sets only Content-Type, and fills BoundedRequest limits from two members of its own. driverRequestIdleTimeoutMs defaults to 20000, and driverRequestDeadlineMs (0 meaning none) shortens each step's own deadline. Those step deadlines, the reply caps and the failure text built by notAnswered are all local constants. As a result the search's requests do not carry the client's User-Agent, and they ignore the client's transfer timeout and call deadline.

I'll have ApiClient start each step and interpret the reply, with the HTTPS check and its message coming from the client. The window then keeps only the request list for abandoning and the scan watchers. The two timeout members go away, so the failure test sets apiClient's transfer timeout and call deadline instead. The end-to-end test should check that the requests send User-Agent "Torvane/1.0" and still send no Authorization. A missing apiClient now just returns before any request.